The Qt Multimedia module loader refuses a module when another user could replace it: when others, or a group with other members, can write the file, its folder, or a folder above. It judges this only from the mode bits. When a POSIX access list grants write to another user or to a shared group, the mode's group-write bit shows only the list's mask. If the owning group is this user's private group, the module is loaded anyway. Write granted through an access list should count the same as write granted through the mode, and tests should cover it.

Today `untrusted(info, place, path)` looks only at `struct stat`. It rejects the module when `S_IWOTH` is set, unless the place is a root-owned sticky folder above. It also rejects when `S_IWGRP` is set and `groupIsPrivate(info.st_gid)` is false. On a file with an access list, the group bits of the mode are the mask, not the owning group's permission. A folder chowned to my private group, mode 0775, with `user:65534:rwx` in its list passes both checks, even though user 65534 can swap the module. The owning group's own entry might not even have write. So with the group bit set, the mode alone can't tell me who may write.

I'll give `untrusted` the open descriptor as well and, whenever group write is set, ask for the writers from `system.posix_acl_access`. The descriptors are O_PATH, which carry no attributes of their own, so I read through `/proc/self/fd/N`. That keeps the check on the same object that gets loaded, which a path-based lookup would lose. Without a list, the owning group is the writer, as before. With one, I collect the named users and named groups that have write, and note whether the owning group entry has it. A named user other than this one and root is rejected. The owning group is rejected only when it has write and is not private. A named group is rejected when it has other members. If the list can't be read, I reject and say so rather than guess. The sticky-root-folder exemption stays as it is. The header comment listing what makes a module refused needs a line for this too.

The messages should name what was found, for example "its access list lets user 65534 write to its folder". They should keep "not writable by group or others" in the fix text so the existing wording holds.

For the tests I don't want to depend on libacl, so I'll build the xattr blob myself. It is the version header followed by tag, perm and id entries, little-endian, with `ACL_UNDEFINED_ID` for unnamed entries. The kernel wants the entries ordered by tag, so the named user must sit between `ACL_USER_OBJ` and `ACL_GROUP_OBJ`, and a named group must sit after `ACL_GROUP_OBJ`. That is why the order swaps depending on the user or group case. I set 0755 first, then the list with mask 7, and assert the mode then reads 0775. That proves the situation under test is the one where the mask shows as group write. On file systems without access lists, `setxattr` gives ENOTSUP and the test skips.

The layout copies the test binary and the built module into a temporary `top/bin` and `top/lib`. Top, lib and the module are chowned to my private group, so the owning group is never the reason for a refusal. The whole test skips when my group has other members. The cases are another user on the file, the folder, and a folder above, each refused with the path in the message (`%top` replaced for the above case). A group with other members on the folder is also refused, and that case is skipped with a note when no such group exists. Two cases must still load: my own uid named in the folder's list, and my own private group named on a folder above. Those pin down that I didn't just start rejecting every access list.

For refusals, the child run must report nothing loaded. The failure must say the module "was passed over", contain the expected phrase, and contain "not writable by group or others". For the allowed cases the loaded path must canonically equal the copied module.